When several files are opened from the command line, the program joins their texts with only a blank line between them, so nothing in the loaded article shows where one file ends and the next begins. Each file's text should be preceded by a heading naming that file. A single file should still load as its plain text, without a heading. A file that is missing should simply be left out.

Right now the command-line start joins the file contents in the given order, with CRLF line ends and a blank line between files. "c.txt", "a.txt" and "b.txt" come out as "gamma", "alpha" and "beta" with nothing marking which came from where. I want each part to start with a line like ==== "c.txt" ====. The single-file case and the RTF cases stay as they are: one file shows only its converted text, and a broken RTF file still yields an empty string. A missing file, such as "gone.txt" between two others, must produce no heading at all, not an empty section. The headings should probably come from the joining code that the Form1 dialog path shares, since the Form1 tests expect the same headings. Those tests also say that several files leave the title empty while one file's title is its name without the extension.

In these command-line tests I only change the expected strings for the multi-file and missing-file rows, keeping the order and the CRLF blank-line separators. One risk is that a heading line could be analysed and spun like article text. The Form1 side gains a test that headings of joined files stay out of the spin, and I need to check that the analysis really skips them.